The string and DWORD value setters in this key/value store each carry their own copy of the same write logic: validate the key, make sure it exists, replace any value with a matching name or else append. The two copies can drift apart. Both setters should share one write path and behave exactly as they do today.

Right now setString and setDword are nearly identical. Each returns EINVAL on an invalid key. Otherwise it calls update with a lambda that runs ensureKey, builds a Value, overwrites the first existing entry whose name passes sameName, or pushes the new value onto k.values. Both return 0. The only difference is how the Value is built: a string value with the flag false, or a DWORD with the flag true. Any fix to matching or validation would have to be made twice.

I'll move the shared body into one helper in an anonymous namespace, so it stays internal and doesn't widen the public interface. The helper takes a fully built Value and matches on v.name. Each public setter then shrinks to one line that builds its Value. Passing the Value, rather than adding a type flag, keeps each setter in charge of how it fills the fields. The lambda captures by reference, which is fine because update runs it before the helper returns. Tests should check that both kinds still overwrite by name, that writing one kind over the other replaces the entry in place, and that an invalid key still returns EINVAL.